When a user drags a selection in a grid during play and the mouse leaves the grid's rectangle, the grid does not scroll. Only the rows and columns already visible can be selected, so a range that extends past the visible area cannot be reached by dragging. The wanted behaviour: while the drag is held outside an edge, the grid scrolls one row or column per step toward that side. The first step comes after 100 ms and later steps every 50 ms. Nothing scrolls while the pointer is back inside the grid, and scrolling never goes past the grid's limits.

Today MouseMoveConsultation in MagasinGrilles only maps the pointer to a cell through PointVersSelection and extends the selection. Nothing repeats once the pointer stops moving, so a drag held below the grid leaves the row offset where it is. Scrolling needs a repeating tick that runs independently of mouse events. The main window can provide one as a platform timer, reached through the Plateforme struct and ServicesGrilles like the clipboard is. The test harness then uses a fake timer that the test drives by hand, setting its mouse position and calling Top().

On a button-1 drag over a valid selection, I start the timer at 100 ms if it is not already running. Each tick, DefilementAppel looks the grid up again by page and object rather than holding a pointer, since the grid may be gone by then. It reads the pointer position from the timer and returns without doing anything if the point is inside the rectangle. Otherwise it switches the interval to 50 ms and moves the column and row offsets by one toward the side the pointer is on. The offsets stay within 1..kMaxLignesColonnes, and DecalageLimiteSimple clamps them to the real grid size. It redraws only if an offset changed and the engine is in play mode.

The test uses a five-row grid that is three rows tall. It drags from inside to another point inside the grid and checks that the timer is active at 100 ms. With the pointer inside, a tick leaves the row offset at 1. After ten ticks below, the interval is 50, the offset is greater than 1, and the last displayed row maps to stored row 5, which shows it does not run past the end. After ten ticks above, the offset is back to 1.